A generation run in the main window ties up the window while it works: the records are produced on the window's own thread, with the event loop pumped between every hundred records. The work should happen off the window's thread, so the window stays responsive, can still be aborted or closed mid-run, and reports the run's end and any error as before.

Today the main window runs a generation itself. It writes records a hundred at a time for a file run, or adds one memo line per record. After every hundred it runs a pass that moves the gauge and lets the event loop run. Its state is kept in FRunning and FAbortRequested. I am moving the run into a TGenerationRun object that drives the producer on a worker thread with as many threads as tabbit-gen takes. Progress comes back through a timer, and the end is queued back to the window, which emits a new RunEnded signal and exposes Running(). Edge cases are a failed write, where only whole records may stay in the file, an EFBIG error, and a close during the run.

Because the run now ends asynchronously, clicking Start in this test file no longer means the run is over when the click returns. The test helper Start() therefore has to wait for the run to end through WaitForRunEnd before any expectations are checked. The sibling tests need the same wait. The close-during-run test must enter the application event loop straight away, because once the run has ended the window goes and the program quits. The includes here get sorted alphabetically while I am at it.